The progress dialog that appears during long-running operations shows its "Cancel" button label as a fixed English string. Localized builds therefore leave this button in English. The label should be translatable like the rest of the user interface.

In QtPrompter::RunWithProgress, the worker thread starts and a local event loop waits without taking user input. If the worker is still running after that, a QProgressDialog is built with the range 0 to 1000. Its cancel button text is passed as QStringLiteral("Cancel"). That literal never goes through Qt's translation system, so lupdate does not pick it up and no installed translator can replace it.

QtPrompter does not appear to be a QObject subclass with its own tr(), so I plan to use QCoreApplication::translate with an explicit "QtPrompter" context, which needs the QCoreApplication include. The object name "dlgProgress" is an identifier, not user-facing text, so it stays a literal. The window title comes from kAppTitle and is left as it is. The label goes through the text() helper, which probably already handles localization, but that needs a check. The .ts files probably need regenerating so they carry the new context entry. A test could open the dialog with no translator installed and check that the button still reads "Cancel". With a test translator loaded, it should show the translated text.